The editor dialogs expose named accessors for some of their controls but not for the rest, such as OK, Cancel, labels, radio buttons and helper buttons. Code and tests therefore look these up by raw dialog IDs. Every control should be reachable by name so that layout code and tests read clearly.

In TRegKeySelector::LayoutControls the OK and Cancel buttons are placed by calling Control(IDOK) and Control(IDCANCEL) directly. The tree view alongside them already goes through RegKeyTreeView(). Tests do something similar with GetDlgItem(window, IDOK). That spreads raw control IDs across layout code and tests. It also makes these buttons second-class compared with the controls that already have accessors. The fix is to give each dialog accessors for the controls that still lack them, including OKButton() and CancelButton(), as thin wrappers around Control. Then I use them here and in TRegValueSelector::FormCreate. Behaviour does not change: the same handles are moved to the same positions.

The other dialogs need matching accessors for their labels, radio buttons and extra buttons. The tests should switch to them too. For example, the Properties test's Press helper can take a button HWND and get the parent and ID from the handle. Tests should still check the button positions, the "&OK" and "&Cancel" texts, and that OK keeps BS_DEFPUSHBUTTON when reached through the new accessors.